When a download appends to the payroll transactions file in the Data folder inside the program folder, the program resets the file to owner-only access. Some sites deliberately give that file group read access so that their payroll program can read it as another user of the group. After each download the payroll program can no longer open it. An existing file the program adds to should keep whatever mode the site gave it. New files there, such as the archive a download creates, should still be private to the user.

Right now `openOwnFileToAppend` opens or creates the file and checks that it belongs to the user. For a file that already exists in the program folder, if its mode isn't `PrivateFileMode` it calls `fchmod` to make it private before anything is written. The intent was to clean up a copy restored from a backup. The same rule catches a payroll file the site has shared on purpose, so every download that appends to it removes the group read bit. The fix is to stop changing the mode of a file that is found and appended to. The `isInProgramFolder` branch goes away, and with it the include of `program_folder.h`. I'll leave a comment saying the site may have shared the file. Files the program replaces are a different path, and I'm not touching how they are made private. New files are still created with `newFileMode`, and the ownership check still runs. Because the ownership check is untouched, a foreign file is still refused.

The private-files unit test now expects a replaced file to become private in the program folder while an appended file keeps its mode. I'll rename it to say so and update its cases. I'll also add a command-line test. It starts a simulated clock with one clocking, sets `Data/Transactions.txt` to 0640, and runs RTVWITHCLEAR. It then checks that the exit code is 0, that the clocking appears in the file exactly once, that the mode is still 0640, and that the single archive created in Archive/Primary is 0600.